Texture memory is not counted against the memory budget. Bitmaps are refused once they would exceed the limit, but a document can still ask for huge textures or cube maps, and the GL driver allocates them anyway. That can make the machine swap or get the process killed. Texture uploads, 2D and cube, should count what they store, mipmaps included, and give it back when the texture goes. An upload that does not fit should be refused with one line naming the upload and the node. Separately, 8-bit images upload slowly compared with float ones, and should be as fast.

Today `uploadImage` has one fast path, and only for float data. `floatImageAsBytesBottomUp` converts and flips the rows into a single buffer, then `sendWholeImage` sends it in one `glTexImage2D`. That buffer is the kept `uploadBytes` buffer, or a block of its own for images over 16 MiB. Everything else, including plain unsigned-byte images, goes through `sendRows`, which probably issues one call per row. Nothing in `upload2D` or `uploadCube` touches the memory budget, so a texture of any size that `uploadAcceptable` lets through just lands in the driver.

For the budget I'll use the `BudgetHold` owner that the budget header now provides. `hold` gives back anything already held, takes the new amount, and on refusal holds nothing and prints one line naming what was refused and the executing node. In `upload2D` and `uploadCube` I take the hold right after `uploadAcceptable`, before a texture name is created. A refusal then returns early, leaves the existing `image` untouched and allocates nothing in GL. Once the new `TextureImage` is owned, the hold moves into `image->storage`, so the bytes are returned whenever that image is released. The amount comes from a small helper, `storedBytes`: row bytes at 8 bits per component, times height, times faces (1 or 6), plus a third for a mipmap chain. It is an estimate of what the driver keeps, not an exact figure, but it is the right order of magnitude, and that is what the budget needs. The labels are "Texture upload" and "Cube map upload". One consequence is that the new hold is taken while the old image still holds its bytes, so replacing a large texture needs room for both for a moment.

For byte images, the helper becomes `imageAsBytesBottomUp`. It takes the GL type, runs the existing float conversion unchanged for `GL_FLOAT`, and for `GL_UNSIGNED_BYTE` does a per-row `memcpy` into the flipped position. I keep the byte copy serial rather than using `forRowBands`, because a memcpy is cheap enough that banding adds little. `uploadImage` now sends both types down this path. Null data and any other type still go through `sendRows`. The stride `row` is computed with `GL_UNSIGNED_BYTE`, which gives both the number of float values per row and the number of output bytes, so one variable serves both branches.

`sendWholeImage` currently reads, sets and restores `GL_UNPACK_ALIGNMENT` on every call. The buffer is tightly packed, so alignment only matters when a row's byte count is not a multiple of the current alignment. Since 8 is the largest alignment GL accepts, a row that is a multiple of 8 bytes is safe whatever is set. In that case I skip the state round trip and send directly. Odd sizes, such as a one-pixel RGB row of 3 bytes, still take the alignment-1 path.

Edge cases to keep in mind: a zero-sized image gives a hold of zero bytes. Huge widths multiply in `int64_t`, so the size estimate itself does not overflow for anything `uploadAcceptable` admits. The float images that take the separate large block are the same ones as before.

Tests should pin several things. A byte image must arrive bottom-up, identical to what the row path produced, for widths that are and are not multiples of 8 bytes. An upload beyond the budget must be refused, leave the previous texture intact and print one line. Releasing or replacing a texture must return its bytes to the budget. Cube maps must count six faces. The new parameter sweep over hostile values should also keep finishing now that oversized texture requests are refused rather than allocated.